When a second simulated world is created and torn down while another is running (for example, a demo section that sets up its own context), the thread should afterwards belong to the outer world's main lane again. Code that asks whether it is on the main queue, or logs with a queue label, has to keep answering "main" once the inner world is gone.

The executor records the current lane for the thread. Creating an inner SimulatedExecutor makes its main lane current, which is right. What happens when it is destroyed is the problem: the thread probably does not get the outer lane back, and is left with no lane or a dangling one. Everything after that runs on the outer run loop, but Log entries would carry the wrong queueLabel and RunLoop::isMainQueue() would answer false. My plan is for the executor to remember the lane that was current when it was built and put that lane back when it ends, so nesting works like a stack. Clearing the lane on destruction is not enough, because it still loses the outer world.

The test pins down four things. It reads Executor::currentLane() before creating the inner executor. It checks that the inner executor's mainLane() is current while it lives and that the saved outer lane is current again afterwards. Then, under a ScopedLogCapture, it logs one warning, expects exactly one entry labelled "main", and expects isMainQueue() to be true.